The little-endian byte helpers live under the store library and carry a store-specific namespace. Tests, benchmarks and tools that only need to pack and unpack 16- and 32-bit values end up reaching into store internals to get them. Byte encoding should be a small shared facility of its own, usable anywhere without pulling in the store.

This block file code reads and writes its free-list links through the store-local endian header. bflpop decodes the list head from the first four header bytes with store_le::get32, checks it against end_block, then decodes the next link from the head block. bflpush encodes the new head with store_le::put32 before writing it back with bputhf. The logic is right. What is wrong is where the helper lives. The same put16/put32/get32 calls appear in record tests, benchmarks and the store tool, all of which depend on the store include just for byte packing.

I am moving the helpers into a standalone bytes header under a short le namespace, and every caller switches over together. I am not keeping a forwarding alias in the old header, because two names for one thing tend to linger. For this file the change is only the include and the three call sites. The bounds checks, the head == 0 case and the next == head check all stay exactly as they are. Existing free-list tests should still pass unchanged. Worth adding are direct round-trip tests for get32/put32 and get16/put16 at boundary values, including the sign-cast case of -5 that the tool test writes. Any remaining references to the old header still need a look.